When automatic fit is enabled and the other documents are maximised, opening a picture (or creating one from an image) gives a maximised window that still shows the picture at its old size. A large picture then overflows the window. The new document should be fitted to its maximised window, the same way a normal window is sized to the picture.

Right now openFile and newImageDocument create the draw window and then call showDocument. The window is sized to the picture when it is made. When the other subwindows are maximised, activating the new one maximises it too. After that nothing fits the image to the new, larger area, so the zoom stays where it was. My plan is to add a small step after showDocument. It does nothing unless the window is maximised and CheckZoomAuto agrees. If both hold, it calls ZoomAuto, passing whether bit 2 (the value 4) of EnbAutoSize is clear. When ZoomAuto reports no change, it calls initScrollPos so the view still starts in a sane position. Non-maximised windows keep their current sizing-on-creation path. Event files opened through openFile should skip the fit, so I check isEventFileName first.

The test sets EnbAutoSize to 1 and maximises a small new document. It then opens a 3000×2000 PNG through ActFileOpen. It should confirm that the active window is a different, maximised window and that its zoom is below 0.5. At the end it restores the saved profile value.